The sources don't match the formatting style the project wants, so running the formatter over them produces churn. Trailing comments use two spaces before the `//` instead of one. The rotation matrix and the clear mask are hand-wrapped in a way the formatter would redo. Enum lists and test bodies are laid out inconsistently across files. I'd like the state code and its neighbours brought in line with that style, so a formatter pass is a no-op and future reviews show only real changes. Nothing about rendering, matrices or GL calls should behave differently.

The state file mixes two habits. Trailing comments on `capabilityOf`'s default case, the early return in `rotate` and the degenerate branch of `perspective` sit two spaces after the code. The column-major rotation array `r` in `rotate` is hand-aligned as a four-by-four grid. The mask in `clear` is broken across two lines with a continuation indent. The neighbouring files have the same habits: two-space trailing comments in the GL program struct and the context code, comma-packed enum lists in the header, and test bodies that open their brace on the `TEST` line. The cause is probably that the formatter's settings (one space before trailing comments, no packing of initializer elements, a wider column limit, braces on their own line after function definitions) were never applied to these files.

I could keep the rotation grid readable by fencing it off from the formatter, since the grid visibly mirrors the matrix layout. I would rather not. An exception invites more exceptions, and the comment above `r` already says the array is column-major, which is what a reader needs. So `r` becomes one element per line, in the same order. The `clear` mask fits on a single line under the wider limit, so it joins up. The comment edits are whitespace only.

The one real risk is in `r`. All sixteen entries must keep their exact order and their signs, for example `y * x * C + z * s` in the second slot and the trailing `0, 0, 0, 1`. Any transposition would silently flip the rotation direction. I will compare the element sequence before and after rather than trust the reflow. In `clear`, the three conditional bit terms and their OR must stay intact. Everything else is comments and whitespace, so the compiled code should be identical.

The same style pass has to cover the header enums and the `StateMatrices` comments, the GL program struct, the context code and the shader tests, or the formatter will keep flagging them. For checking, a formatter run in check mode should report nothing. The existing shader tests, especially `StateMatricesTransformLikeOpenGL`, should still pass unchanged, which confirms the matrix code behaves as before.